The design search window runs its search on the GUI thread behind a busy cursor. A wide search with a long price list, many bolts per row and a fine spacing step freezes the whole application until it ends, and the user cannot stop it. The search should run in the background while the window keeps responding. It should show progress and offer a Cancel button, and closing the window with Esc during a search should abandon it quietly. The summary should say when a search was cancelled, and when only the best few of many passing candidates are listed.

Today Search() reads the prices and ranges, then calls SearchDesigns inside a BusyCursor scope, and only after it returns does it fill the model and write the summary: "N candidates tried, M skipped (outside the parameters editor's ranges), P passed". Nothing can be clicked or painted while the search runs. The tests here exploit this: the Searched() helper clicks SearchRun and at once treats the window as finished.

The window will now hand the work to a SearchRunner it owns. It shows a progress bar and a Cancel button next to the summary and sets the summary to "Searching...". A callback named ShowOutcome hides them again and fills the table. The runner's progressed signal drives the bar. CancelSearch and Searching() give buttons and tests a handle on it. Closing has to matter too. The ClosingRules hook already re-enables the host window, and it now also calls Abandon, so a result that arrives late is never shown in a dead window. Before starting, SearchSizeProblem is checked, and the user gets a message instead of a search that would run for hours. Settings.SearchKeepBest limits how many ranked candidates are kept. When more than that pass, the summary should end with "; the best N are listed".

I prefer a cancellable runner with a progress callback and an atomic flag over simply calling processEvents inside the loop. Re-entrancy from pumping events mid-search would let the user start a second search or close the window under it. Running the pure function elsewhere keeps SearchDesigns testable on its own. Cancellation is checked per price row, which is coarse, but each row is bounded by RangesProblem's limits.

Edge cases: clicking Search again during a search should cancel the first one. Esc during a search must close the window, re-enable the main window, and let no stray outcome appear. The test waits a little after closing to catch exactly that. A cancelled search should still report how many it tried.

Tests have to wait now. Searched() polls with QTest::qWaitFor until Searching() is false and returns nullptr on timeout. One test sets SearchKeepBest to 10 and checks that the table has 10 rows and the summary suffix. A long test builds 20,000 price rows, sets bolts 1 to 50 and a spacing step of 0.05, and runs the search. It checks that Searching() is true and that cancel and progress are visible, waits a little, and clicks Cancel. Then it expects the summary to start with "Search cancelled: " and both widgets to be hidden. It runs another search, presses Esc, and checks that the search window is gone and the main window is enabled. Every test ends with CHECK_SCRIPT so the recorded script stays consistent.